When a run queries no keywords at all, the final summary still prints "查询全部成功..." (all queries succeeded). That happens, for example, when today's keywords already have results, when a sheet lacks the expected header row, or when no engine is enabled for any sheet in the workbook. The user is told everything went fine when nothing was done. The summary should say plainly that no keyword was queried and give the reasons.

Right now PrintRunSummary chooses its opening line from fail_count alone. Zero gives "查询全部成功...", and anything else gives the "共有 【n】 处关键字查询失败..." line. An idle run also has a fail count of zero, so it looks the same as a run in which every query succeeded. The summary has no way to tell the two apart, because it never learns what the run actually attempted. The query-run code knows that, so it should work out the explanation lines (already code page 936 text) and hand them over. I'm adding an idle_reasons vector parameter to PrintRunSummary, placed before elapsed_ms so report_line keeps its default.

When idle_reasons is not empty, I print "本次没有查询任何关键字..." and then each reason, in place of the success/failure line. When it is empty, the old line stays exactly as it is. The per-reason tally, the stopped-engine line and the unreadable-engine line still follow either way. If both the idle line and the failure count showed up together, they would contradict each other. That is why the branch is exclusive rather than additive.

Every caller of PrintRunSummary has to pass the new argument, and the header comment has to describe the branch. Tests should check three things: empty reasons still produce the old lines, non-empty reasons replace them with the idle line followed by the reasons, and the reason-count lines print in both cases.